Callers of StreamJpeg can ignore its boolean result without any warning. A false result means the stream did not load and the sink may hold partial rows or none. Silently dropping that outcome risks showing or keeping incomplete images, so the compiler should flag callers that ignore it.

StreamJpeg returns true only when every row reaches the sink. False means the stream did not load: the sink may have received some rows, or none and no start. The optional `failure` out-parameter says why. That result is the only signal that the sink's contents are incomplete, yet the declaration lets a caller drop it silently. Marking the declaration [[nodiscard]] makes the compiler warn at every call site that ignores it. I prefer this to changing the return type or adding an assertion inside, because it keeps the signature and behaviour unchanged. Nothing about the scale, the `atLeast` handling or the sink contract changes.

The attribute needs a little rewrapping of the declaration so the parameters stay aligned. Other call sites in the project still need a look, since any that discard the result will now warn and should check it or cast it to void on purpose. A compile with warnings-as-errors is the natural check.